Of all the menu screens, only the title splash and the game-over name entry react to the mouse. On the main menu, the exit confirmation, help, options, high-score table and the clear-scores confirmation, the pointer is just an arrow. Nothing lights up under it and a click does nothing, so players must use the keyboard. The exit confirmation that opens during play cannot be answered with the mouse either. Every one of these screens should highlight the item under the pointer and act on a left click. Firing in the feeding stage must keep working as before.

Today the mouse-move handler stores MouseX and MouseY and picks a cursor by scene. Scenes 2, 5, 6 and 7 get a plain arrow. Scenes 3 and 4 get an arrow only while GameMainExit is set, and no cursor otherwise. Scene 4 also clears AimFixed. Scene 9 shows an I-beam over the name field. The button handler covers only three cases. Scene 1 goes to the menu and stops Timer1. Scene 4 sets FireHeld on any button. Scene 9 calls GameOverClick on a left click once Timer1 is off. The file's header admits that the menu screens were to get hover and click tables "as they come". That work is what is missing now.

I don't want to hard-code rectangles per scene in this file. I want each screen's items and actions to live in their own table in menus/screens.h, which gives shared routines a list to test against. Moves go through HoverItems and left clicks through ChooseItem. Which list is used follows the dialog state: ExitDialogItems while GameMainExit is set, otherwise MainMenuItems. The same goes for ClearDialogItems against HighScoreItems, depending on GameClearHighScore. Help hover and options clicks probably need more than a plain list, perhaps pages or toggles and the country edit field. So those two go through HelpHover and OptionsClick.

Highlights are TMenuGame sprites. I kill all of them at the start of every move, so a highlight lasts only until the next movement and never outlives a scene change or a dialog closing. Menus.PointerOutside is the bit of state HoverItems needs across moves. Probably it lets the routine react once when the pointer enters or leaves an item, not on every pixel. The name-field test moves into a small helper, InNameField, with the same bounds. That keeps scene 9's cursor as it is.

Scenes 3 and 4 now share one branch. The cursor still ends up hidden during play and an arrow over the exit dialog, and the dialog's items now take hover and clicks. Only scene 4 clears AimFixed, and only scene 4 sets FireHeld. It keeps doing that on every button, even with the dialog open. That keeps the existing firing behaviour. Every hit test uses MouseX and MouseY from the last movement, not the coordinates the button event carries. I should say so in a comment, since a reader would otherwise expect the click position.

Other files change alongside this one. The keyboard gains a joystick, and the pause toggle becomes its own routine. In scene 2, Enter is ignored behind the exit dialog. Scene 6 passes keys to the country field while GamegoEdit is set. GameMainExitClick leaves the file it was in, and I need to check where it now lives. I should also check that the tables in screens.h cover every scene handled here. I also need to know whether choosing an item may change Scene mid-handler, because the switch doesn't look at Scene again afterwards.

Tests should cover several things. A move onto an item leaves one highlight, and a move off leaves none. A left click acts on the item under the last move position even when the button event carries other coordinates. In scenes 2 and 7 the dialog's list wins over the screen's while the dialog is open. Right and middle clicks do nothing on scenes 2, 5, 6 and 7. Any button in scene 4 still sets FireHeld. The scene 9 cursor and its Timer1 gate stay as they are.